The yfinance fallback source does not match the project's clang-format style. The switch in run_yfinance packs each case label and its statement onto one line. Several call_kw continuation lines are indented to a column that no longer lines up with the opening call. Two PyUnicode_FromFormat title lines run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes real edits hard to review. The file should be left exactly as the formatter emits it, with no change in behaviour.

Today run_yfinance dispatches on choose_mode(rest). Intraday goes to _intraday_yfinance, Range goes to _history_yfinance with rest, and Latest breaks out to the trailing _sorvel_yfinance call. All three cases sit on single lines. The formatter wants each case label on its own line with the statement indented under it, and the same reshaping applies to the matching switch in the IBKR run function in another file. Only the layout changes. The co_return co_await calls and the fall-through for Latest keep their order and their arguments.

The call_kw calls in latest_via_yfinance and intraday_via_yfinance have a continuation line for the kwargs initializer list that sits several columns to the right of where the arguments of call_kw( begin. That looks like leftover indentation from a longer variable name or an earlier edit. I pull it back so it aligns with the first argument. In range_via_yfinance the initializer list is spread over four lines with one pair per line. The formatter prefers to break right after the opening parenthesis and put the whole braced list on a single indented line, because that fits within the limit. I accept that choice rather than hand-tune it. The goal is that a format run over the file produces no changes, not that the layout suits my taste.

The two title constructions differ. In latest_via_yfinance the single line is too long, so the formatter breaks after the `=` and indents the own(...) call. In range_via_yfinance the argument list is wrapped mid-call, and the formatter prefers the same break-after-assignment form with all the arguments on one line. The format strings, the %S specifiers and the argument order stay exactly as they are. That matters because PyUnicode_FromFormat matches those arguments by position, so any reordering would silently corrupt the titles.

The same pass touches other files. There is the DArg call in an argmap function, the missing_arguments message building, and the pointer-to-member template spelling `FunctionObject::* Field`. There is the FUNC_FIELD macro's backslash column, a stray blank line, and the PyTypeObject initializer. In that last one the formatter joins PyVarObject_HEAD_INIT with the .tp_name designator onto one line. That looks odd, but it is what the macro's expansion leads the formatter to produce. I probably should not fight it by hand without a clang-format off guard. Whether a guard is worth adding there still needs a look. It is outside this file in any case.

The risk in a formatting-only change is an accidental token edit while lines are rejoined: a dropped comma in an initializer list, a lost break in the IBKR switch so one case falls through into the next, or a misplaced closing brace. In this file the Latest case must still only break, so the final _sorvel_yfinance call still runs for it, and the Intraday and Range cases must still co_return. The \u2192 escape inside the history log string must also stay as it is.

To verify, the existing fallback tests for the intraday, range and latest paths should pass unchanged. They should confirm that each mode reaches the right helper and that the titles printed through printFrame keep their text. On top of that, running the formatter a second time over these files should leave them byte-for-byte the same. That check is what this change is for, and it is worth keeping in CI so the drift does not return.